When a sender's packets arrive in pairs or small bursts, a receive stream starts at a latency up to a frame off the mean it will later hold. Which way it is off depends on when the first pull lands. The drift controller then spends the first seconds of the call stretching or squeezing speech to recover. Likewise, if many packets pile up before anything has played, only about one frame of the excess goes at the start, and the rest is stretched away slowly. A stream should begin at its target whatever the arrival pattern, with no drift at the start.

At the moment `pull()` starts playback as soon as `buffered_samples()` reaches `drift_target()`. Once it has started from empty, it skips at most one frame of overshoot from `output`. That handles packets arriving one frame at a time. With paired arrivals, though, the buffered amount seen at a single pull swings by up to a frame around the mean the controller will settle on, so the start can land on either side. A large burst before first playback is worse: everything beyond one frame is left for the drift controller to stretch away.

While nothing plays and the stream is empty, I want to count the pulls spent waiting (`waited_`). Each time, I take what has arrived beyond one frame per pull and track its lowest and highest values. The midpoint of those bounds, plus a frame per waited pull, estimates where the latency will settle. I start once that estimate reaches the target, and I drop whatever lies beyond the target right then. I considered clamping the existing one-frame trim more cleverly, but a single observation cannot tell a burst from a steady excess; the running bounds can. The drop should come from the front of the pending decoded samples during the decode loop, counted in `samples_trimmed`. Then the post-start skip on `output` can go.

Edge cases. `waited_` must reset in `init()` and `reset()`. It must also reset whenever the stream is not empty or no packets have arrived yet, and again once playback starts. Audio still playing from before a dry spell must not be dropped, so the drop applies only when `was_empty`. The drop is also capped at what is held.

For tests, `StartsAtItsTargetWithoutStretching` should gain a paired case: every even-sequence packet is held back one tick so that it leaves with the next, then the packets are re-sorted by arrival. The existing checks on worst ppm, latency and start underruns should then cover it. `TrimLeavesTheGoalAndRestartsTheDrift` relied on 30 packets queued before the first pull. The new start drop would now eat that excess. So the test should first reach the target with a few packets and confirm there are no trims. After that it should deliver the 30-packet burst and pull until exactly one trim happens.